In the narrow orders column, the search hint "Aufträge durchsuchen" still gets cut off, or drops to a very small font. Today the panel only hides the search symbol and then shrinks the letters. Before the font gets smaller, the padding around the search field should give up room, so the hint shows whole and stays as readable as possible.

Today fitSearch takes the search box's width, less a fixed allowance for padding and the field's insets. It hides the symbol if the hint doesn't fit beside it, then steps the font down by half a point while the size is above 9. The header margins (14) and the search row padding (8) never change, so in a narrow column the font is the only thing left to give. I want a third stage between those two: fall back to slimmer paddings, header 10 and box 4, before touching the font. That means the header needs its own fields pointing at its layouts, m_headerLayout and a QHBoxLayout m_searchRow, so fitSearch can set their contents margins. It also needs a forward declaration for QHBoxLayout.

I'll measure from the panel's own width, so header, box, clear button and symbol all count. The margins have to go back to the wide values when the column grows, or the narrow look would stick after widening. A test should show the hint whole at both the narrowest and the default column width.